Streaming SAX parsing of XML slows to a crawl, roughly quadratic, when the input holds a single huge token such as a multi-megabyte comment or start tag. Each 64 KiB piece makes the parser rescan the token from its start. Parsing such input should stay close to linear without slowing normal documents.

Right now parseSaxStream feeds the parser in fixed pieces of 1 << 16 bytes. When a comment or tag spans many pieces, the parser cannot emit anything until the token is whole. It probably keeps the partial token buffered and re-reads it from its start with every new piece, so the total work grows with the square of the token size. I need to know when a piece produced nothing. So I count handler calls in SaxContext through checkStop, which every callback already goes through, and compare the count before and after each piece. If nothing happened and we are not filtering, the next piece doubles, capped at 1 << 26. Otherwise it drops back to the first size. Doubling keeps the rescans geometric. Normal documents never grow past 64 KiB, and the reset keeps memory small. While filtering, the handler reads the bytes itself and the parser gets nothing anyway, so growing there would be wrong.

The plain-items prefilter has the same rescan problem. Past 1 MiB of pending bytes it should switch to Plain::Off, and its item limit should fall from 16 MiB to 4 MiB. A test should feed a very large comment or attribute and check that it parses correctly in reasonable time. It should also check that events after it still arrive.